When a sender's next word is already queued but has not yet been handed to the line driver, PTT drops at the end of the tail and comes back up for the next word. Pauses the hang is meant to bridge should keep PTT on even when the next key-down is only known to the queue. Dropping and re-raising PTT between words is disruptive on air.

Today the timeline only keeps PTT up through a pause for tones it has actually been given. StationControl::Pump hands over only what falls inside the look-ahead. So when the queue holds a word beyond that, the driver sees nothing coming, and PTT falls at the tail end (for example 30 ms after key-up) even if the next key-down is well within the hang. I want the queue to be able to announce its next start to the timeline without scheduling it. I'll add ExpectKeyDown on KeyLineTimeline and LineDriver, with a negative value meaning nothing is expected. The driver method locks the mutex and wakes the worker like HoldPtt does. Pump calls it with m_queue->NextStart() on every pass when there is a driver.

An announcement is not a tone. It must not key the line, and it must only hold PTT when the gap fits the hang. The test should pin three things. An announced key-down within the hang keeps PTT with no drop before the next tone. Withdrawing the announcement lets PTT fall at the normal tail end. An announcement too far ahead leaves the ordinary drop untouched.